In the printed comparison report table, the header captions take the same horizontal alignment as the data in their columns. Some captions end up left-aligned and others aligned differently, so the header row looks ragged. Every column caption should be centred horizontally, while the data rows keep their current per-column alignment.

Right now DrawCells lays out one row of cells left to right, advancing x by kWidths[c]. Each cell goes through FitText with the alignment AlignOf(c) returns for that column. DrawTable uses the same DrawCells call for the header row, passing compare::ReportCaptions() with the 10-point font, so captions inherit whatever alignment suits the column's data. That is the whole cause. Alignment that suits numbers or text in the body is not what a header wants.

I plan to give DrawCells an optional flag with a default of false. When it is set, the function uses Qt::AlignHCenter in place of AlignOf(c), and only the header call in DrawTable sets it. That leaves every data-row caller unchanged without my having to edit them. The other route would be to copy the cell-layout loop into DrawTable, but then the widths and padding logic would live in two places. Changing AlignOf itself would break the data rows. One open point is that the plain AlignHCenter might drop any vertical alignment AlignOf adds, so I need to check how FitText handles the vertical position. A render test should confirm that captions are centred and that data cells still follow AlignOf.